This GTK widget source no longer matches the output of the project's code formatter. Several statements are wrapped at places the formatter would not choose. A few short bodies are spread over more lines than the style wants, and one long line runs past the column limit. As a result, running the formatter over the tree rewrites this file, and real changes get mixed in with whitespace noise. I want the file brought in line with the formatter's current output, with no change in behaviour, so that a format check over the tree leaves it untouched.

The code in this file works. The issue is only its layout compared with what the configured formatter produces. OnRealizeCursor has a one-statement body split across three lines, but it fits on a single line. Two call or return expressions in TTextView, the scroll_to_mark call in ScrollToEnd and the boolean in CaretAtEnd, break at places the formatter would not pick. The ternary in TGridView::ColumnTitle hangs its branches off a long first line. TMenuBar::ItemCaption sits on one line that runs past the limit. In TToolBar::AddButton, the else branch is on its own line where the formatter keeps a short else together with its statement.

The cause is that these regions were written or edited by hand and never passed through the formatter, or were formatted under older settings. Other sources being reformatted at the same time show the same pattern: long initialisers and call arguments are rebroken, and long lambdas are broken up. That suggests a tree-wide pass rather than a local fix. The goal is for this file to be whatever the formatter emits, so I should take its output as it is. I should not adjust individual lines by taste. A hand-picked layout would just be rewritten on the next run.

I could also add formatter-off markers around the places where the hand wrapping reads better, such as the split condition in CaretAtEnd. I'd rather not. The point is a tree that a format check leaves clean, and exemptions are exactly the spots that drift again. The formatter's choices are readable enough here. The ternary in ColumnTitle, for example, ends up with the condition on one line and each branch on its own line, which is arguably clearer than before.

Edge cases are about keeping meaning intact. In CaretAtEnd, the short-circuit order of gtk_text_iter_is_end, gtk_text_iter_ends_line and gtk_text_iter_forward_char must stay exactly as it is. forward_char moves the iterator, so any reordering would change the result. Rebreaking does not regroup the parentheses. The if/else in AddButton has no braces, so I need to confirm the else still binds to the gtk_icon_theme_has_icon test. Since only whitespace changes, it does. ItemCaption must still use at(), which throws on a bad index, and must not become the bounds-checked style of ItemEnabled. I should also check that no tokens, casts or argument orders move while the lines are reflowed.

Nothing else in this file needs to change for this. Other sources are being reformatted in the same pass. Some of those files also carry their own behavioural fixes, such as the dialog response loop, the iconv flush and the debug form's line endings, and those are separate concerns. This file should carry formatting only, so that review of it is trivial.

For testing, the strongest check is a format verification over the tree: running the formatter in dry-run or check mode should report nothing for this file afterwards. The existing widget tests should pass unchanged, since behaviour is identical. I'd want them to cover the places where a careless edit could slip: caret-at-end detection on an empty buffer, a trailing newline and mid-text; ColumnTitle with negative, in-range and past-the-end indices returning the empty string; and toolbar buttons built with and without a themed icon.